Two tests in the activity-rows test class repeat the same preparation word for word: open the sheet's database file, check that it opened, attach the data control to it, and set the query on the "med" table with the test's clause. Each new test that reads the sheet copies those lines again, and the copies can drift apart. The preparation should be written once and shared, so every such test reads the rows the same way, and the tests stay short and focused on their item comparisons.

Right now each of the two tests declares an OpenError, opens a platform::db::Database at the test's path, checks isOpen with QVERIFY, builds a DataControl, then checks setDatabase and setQuery(QStringLiteral("med"), clause), each with its own QVERIFY. The inserted rows, the items looked up and the expected rowids differ between the tests. I want one helper in the anonymous namespace, next to described, that does the open and the query setup and returns whether every step worked.

The database and the data control have to outlive the helper. The tests keep calling itemRowids on the data control afterwards, so the helper can't own them. It takes both by reference: the test declares a default Database and a DataControl, and the helper assigns the opened database into the reference. That probably relies on Database being assignable, and on a default-constructed Database being allowed. Both need a quick check in the db module. Returning a bool instead of calling QVERIFY inside the helper matters too. QVERIFY returns from the function it runs in, so inside a helper it would leave the test running after a failure. One QVERIFY around the call in each test stops the test properly. The bool is built with && in the order open, attach, query, so a failed step stops the later ones.

The cost is less precision. A failure now points at the combined call, not at the step that broke. I accept that for setup code. The OpenError stays inside the helper and is not reported, the same as before. The tests' assertions on itemRowids and why stay as they are, so what the tests check doesn't change. They should pass exactly as before.